The scripted dialog runner can only play a host whose dialog call is modal. That call runs the user's actions and returns only when the dialog has ended. Some hosts return from the dialog call as soon as the dialog is set up. The plug-in's invocation then goes on and returns while the dialog is still open. I want tests to be able to play that kind of host. The dialog should still get its scripted actions, and the invocation report should still say how it was closed.

Today `RunDialog` always goes through `DialogBoxParamW`. The emulated modal loop delivers the posted actions until `EndDialog`, and then the window is destroyed before the call returns. Nothing covers a host whose `FX_Dialog` does not wait. I'll add an opt-in setter on `DialogScript`. It defaults to waiting, so existing tests keep the modal path. When the host does not wait, `RunDialog` makes the dialog with `CreateDialogParamW`, shows it and returns 0 at once. The plug-in gets no meaningful answer. I keep that handle in a new member until `Finish`, and `Finish` then works the dialog before it tallies skipped actions. It pumps posted messages with `PeekMessageW`/`DispatchMessageW` until the dialog ends. A dialog still open afterwards gets the host's Cancel through `CloseLeftOpen`, as a modal one would. Then the dialog is destroyed explicitly, because `EndDialog` without a modal loop only hides it.

The emulator needs `CreateDialogParamW`, `DestroyWindow` and `PeekMessageW`. I'll factor template loading and `WM_INITDIALOG` out of `DialogBoxParamW` so both paths share the setup and its focus rule. One edge case is a missing template: the call returns -1 and clears `activeScript`. A test should pin down the following. Init runs inside creation. The dialog is not visible unless its template asks. Posted messages wait in the queue. Ending the dialog leaves the window alive. Destroying it drops its queued messages.